Access specifiers in our class declarations sit flush with the `class` keyword, while elsewhere in the codebase they are indented. The other files also wrap long lines and constructor initializer lists inconsistently. The wanted outcome is one consistent formatting style across the headers and sources, so that formatter runs leave no stray churn and reviews show only real changes. Behaviour must not change.

This header declares QtSerialChannel, QtUdpChannel and QtTransport, and each writes `public:` and `private:` at column zero. Related headers do the same with ISerialPort, IProcessStarter, IMessageBox, TLinkSelection and the test fixtures. I am moving everything to one style: access specifiers indented two spaces inside a four-space class body, and long statements wrapped to a fixed column. Doing this by hand in one file would not last. The cleaner route is to settle the formatter settings and run them over the whole project in one pass. Then the same rules also fix the companion source, with its one-line helpers such as ToQBytes, the chained QSerialPort setters in Open, and the stateChanged lambda in the QtUdpChannel constructor.

This is a pure whitespace pass. Declarations, member order, the inline forwarding in QtTransport and all signatures stay exactly as they are. The main risk is the formatter touching something that matters, such as a string literal or a comment layout, so I will check the result for non-whitespace differences. No new test is needed. The existing suites, including the links end-to-end fixture, should build and pass unchanged, which confirms the reformat altered nothing semantic.